The same smallest-span threshold is defined twice: once as a private constant for ring pieces between joints, and again in a header for spans generally. The ring-pitch check also goes through a one-line wrapper that only forwards to the real step test. Keep one threshold definition and one ring-pitch predicate, so the joint check and the span checks cannot drift apart.

Right now JointsFitSide compares the ring piece left on a side against its own anonymous-namespace kShortestRingPiece. A header separately defines kShortestSpan, and its comment already lists "a ring piece between two joints of a side" among the spans it governs. Both values are 0.000001, but nothing keeps them equal. I'll move kShortestSpan into the member-layout header, whose opening comment I'll extend to cover the shortest span. The joint code then includes that header and uses kShortestSpan, and the duplicate goes away. Anything else that used kShortestSpan from its old header probably needs its include checked.

The validation file has IsValidRingPitch, which only forwards to IsRingPitchStep. I'll drop it and its declaration and call IsRingPitchStep directly in CheckRingPitches. Other callers still need a search. Behaviour shouldn't change, so tests should pin a side where the piece left is exactly at the threshold and one just below it, plus a pitch on and off the step.